When the program runs with the demo voice as a virtual microphone (`make run`), the voice starts singing as soon as the program starts and loops in the program's own time. By the time someone loads the demo song and presses Play, the singer is already partway through the recording. The drawn pitch curve then sits off the song's notes, and the demo looks broken. The virtual microphone should be able to follow playback, so that the recording starts again whenever the song is played from its beginning and the sung curve lands on the notes. This should be pinned by an end-to-end test.

Right now the virtual microphone plays its file from the moment the device starts. It loops unless LIRKO_VIRTUAL_MIC_ONCE is switched on, and it has no tie to the player. A recording made along with the demo song therefore drifts by however long the program ran before Play was pressed. The fix is an opt-in switch, LIRKO_VIRTUAL_MIC_SYNC, read the same way as the ONCE switch: set, not empty and not "0". With it on, the wave-in side restarts the file from its first sample whenever playback starts from its beginning. The restart comes through a hook the player can call from any thread without waiting or allocating. Other devices ignore the hook, and a file played once that has already ended stays silent.

I keep the restart opt-in, not the default. A real microphone, or a virtual one used as a plain input stream, should not jump. Making it a switch also lets the test compare both behaviours. The existing Loops check and the new one share one small helper for reading switches.

The demo curve can also show strokes from the bottom edge next to notes. The running median of 13 returns the middle of all values, so a mix of zeros and one stray low hop can surface that hop. I'm changing Median_of_13 so it returns 0 only when zeros are the majority. Otherwise it returns the middle of the non-zero values, stepping over the block of zeros in the sorted array.

For this app-level test I start up with the demo voice and let 3700 ms pass. Then I load the demo song, press Play, note player::Start_Reference, and run for 15000 ms. I then measure what share of the voiced pitch samples fall within a semitone of the note playing when they were sung. The curve lags by the median's delay of six 15 ms hops, so I shift each sample back by 90 ms. I expect at least 0.9 when following playback and below 0.5 without it, shutting down and resetting the program between the two runs.